After a run replaces the channel list, the console summary reports how many channels are new and how many are gone. The tests should pin down how those two numbers are counted against the old file: as whole rows, and as often as each row occurs. Otherwise a later change could quietly miscount duplicate channels, a last line without a line ending, or a blank line, and the summary would be wrong.

`CompareWithOldList` takes the old file's text and the new `ChannelList` and returns a `ListChanges` with `added` and `removed`. The console loads that old text in `ReadOldList`, which I am moving to stdio reads in chunks. The summary is only worth showing if the comparison behaves as a multiset difference of rows. An existing row that appears twice in the new list counts once as new for the extra copy. Three of a row against two old copies means one added. I want that stated in a test rather than inferred from the implementation, which I still need to check against these expectations.

I will write one table-driven test that builds lists through `AddRecord` with only the channel set. It covers an empty old file (one added), an identical file (no change), and a mixed case where old a, a, b against new a, c, c gives two added and two removed. It also covers a final row with no CR LF, which must still count, and an old "|a|||||" row followed by a blank line, where that blank line counts as one removed row. A last case has an old row and an empty new list. Printing `oldFile` on failure shows which case broke.